The world protocol's message-type bytes are defined in several places instead of one. The terrain request code keeps its own constants for the terrain query and terrain node set. The chat and state code, the world-entry code with its dispatch switch of bare numbers, and the sandbox world service each keep their own copies as well. These copies can drift apart without anyone noticing. I want every piece of client and sandbox code to take these message numbers from a single shared definition, with no change to what goes on the wire.

In this file, kiv_terrain_query and kiv_terrain_node_set pass kTerrainQuery (26) and kTerrainNodeSet (27) to recorded_world_request. Both constants are declared locally in the anonymous namespace. The sandbox service calls the same bytes kTerrain and kTerrainSet in its own Message enum. The world-entry dispatch switch matches raw literals such as 26 and 36. No single definition ties these together, so a typo in any one place would pass silently. I will put one header under world/ that holds every world message number in a world_message namespace. Each user then includes that header and drops its local copy. Here that means including world/world_messages.h, deleting the two constants, and referring to world_message::kTerrainQuery and world_message::kTerrainNodeSet. I will leave kNodesPerSide, kCellsPerNode and the other layout constants in the file, because they describe terrain geometry and are not message types.

The byte values must stay exactly the same: 26 and 27 here, and the others elsewhere. Otherwise the client and the sandbox would stop understanding each other. Some names need to be settled across files. The sandbox's kResult becomes kTransactionResult, its kSetting becomes kWorldSetting, and the client's kOwnState becomes kAvatarChange. The shared names also have to be valid as case labels in the dispatch switch, which probably means constexpr values. A test should pin each shared constant to its current numeric value. It should also check that a terrain query and a terrain node set still put the same type byte on the wire.